The examples program writes only three starter sets: easy-square, three-groups and taoscope-ring. None of them shows a bound group that oscillates while keeping its shape, or two separate groups that approach, meet and capture each other. Add two such sets, written next to the others, so users can load them and watch each behaviour. Both must be covered by the example test, so that a change to the force law or the integrator that breaks "it breathes and stays a cube" or "captured, not flown apart" gets caught.

Today `main` calls `write` for three builders: `easySquare`, `threeGroups` and `taoscopeRing`. Each builder starts from `emptySet`, calls `shellParameters`, adjusts what it needs and places particles with `place`. I want two more sets made the same way. The first is eight PE taons on the corners of a cube with half-edge 1.25, at rest, with A1 set to 0.5 and B1 set to 2, so the law is weaker and shorter than the shell set's. The cube should pulse without collapsing. The second is two regular tetrahedra with edge 2.718, centred at x = −5 and x = +5 and shifted ±0.5 in y. I give the taons Ux of ±0.1 and set Ux1 to the same value so the first step starts consistently. The two clusters then meet off centre, and net momentum is zero.

I mirror the second tetrahedron in x but not in y, and I mirror the y offset. That keeps the centre of mass at the origin, and it should stay there as long as the integrator conserves momentum. I could reuse the shell parameters unchanged, but these behaviours probably depend on the weaker A1. I keep dt at 0.01 like the other examples.

The example test's name list has to include both new files, and the test itself needs a new check. For the cube, over 30 runs of 100 steps, the radius should drop below 1.8 and peak between 2.1 and 2.2, and the minimum distance should stay above 1.9. For the clusters, after 3000 steps the radius should be under 4.5 and the centre of mass should be within 1e-9 of the origin. The commentaries for these sets probably need writing too.